The engine tests can only build an engine that measures no data volume, so nothing in the tests reaches the new per-connection and monthly volume counting. The fixture should let a test ask for an engine that reads controllable interface byte counters, while existing tests keep running with no volume measured.

The test fixture builds its Engine from Deps holding the clock, source, dialogs, records, tray, update check and log. Deps now also takes a ByteCounters pointer. When it is null, no volume is measured and the records carry none. When it is set, the engine starts a meter on the source's primary interfaces when a connection opens and records volumes on closing. The fixture never passes counters, so it cannot cover that path.

I'll give EngineTest a constructor flag, measureVolume, that defaults to false. The fixture owns a FakeByteCounters, and a `measured` pointer is either its address or null. That pointer goes into Deps. Member order matters here: `counters` and `measured` have to be declared before `engine`, so that both exist when the engine is built. The default keeps every current test on the null path, and their behaviour stays unchanged. A derived fixture can pass true to get a measuring engine. Tests built on it should pin down three things: volume starts from zero at each open, closing stores the connection volume and the plan's month volume, and an engine without counters stores neither.